At start-up the remembered design in last.dat is lost whenever orvan.ini is missing or spoilt. Start-up then reads the restore flag as off, although closing the window and the options dialog read it as on. A damaged last.dat is a second problem. It is either loaded leniently, like any library record, so wrong values are quietly pulled into range, or it fails with no useful account. Start-up should restore the remembered design unless the user turned that off. A last.dat that is not a sound record should be refused with one clear message naming the file and the reason, and kept aside for the user. The program then starts a new design.

Today `RestoreAtStartup` treats missing settings as "flag off" and ignores last.dat. The current start-up test says as much: "no settings: the flag reads as off". The close does the opposite: a close with the flag unset still stores the last state. So a user whose orvan.ini vanishes or gets spoilt has their design written at close and then thrown away at the next start. I want one reading everywhere: the flag counts as on unless the settings clearly say off. Start-up should not fail when the file is missing, is garbage, has no Init key, or holds an unreadable `EditingNr`. In each of those cases the design from last.dat comes back with `EditingNr` -1 and not marked as edited.

Second, `ReadLastState` currently reads last.dat with the same forgiving rules as a library record. Out-of-range diameters, corners and slider values are clamped, and the coupling rules are applied. That suits orvan.dat, which any writer may have produced. last.dat, though, is written only by us. A value out of range there means the file is damaged, not that another program made it. I could keep clamping, but then a corrupted file turns silently into a plausible but wrong design. So last.dat gets a strict check and the library read stays lenient. Two existing tests that exercise clamping and the missing full-width face therefore have to go through `ReadLibraryRecord` on orvan.dat instead of last.dat.

When last.dat is unsound, start-up shows one message. It names the native path of last.dat and the reason, for example the byte count for a short or long file, or the field that is wrong, such as 縦径, 背景色 or 列間. The file is renamed to last.dat.bad, and that path appears in the message too. Renaming rather than deleting keeps the data for anyone who wants to look at it. The state is then a new design, with no record number and not edited. A stale `EditingNr` of 2 in the settings must not survive. One exception: if last.dat is a folder, it is not a file I wrote, so I leave it where it is. The start still reports the error and starts a new design.

The checks have to cover the following:
- The size must be exactly the record size, so both 100 bytes and 16959 bytes fail.
- Text must be valid Shift-JIS.
- Control characters are refused, except CR, LF and tab, which the text legitimately contains.
- A string length may not run past its field.
- At least one face must be named.
- Booleans must be 0 or 1, the direction must be valid, and the frame width must be at most 20.
- An Int32 diameter must be in range, not just its low bytes, so 0x10000+45 fails.
- The corner may be at most 100, and colours may not carry high-byte junk.
- Sliders must stay within a third of the diameter: 16 fails for 45.

A face that is not installed here is sound. That is an environment difference, not damage, and a later notice handles it.

The tests should pin the edges as well as the failures. A record with 400 and 1 for the diameters, 20 for the frame, 100 for the corner, -133 for a slider and "A\r\nB\tC" as its text has to load. After loading, last.dat must be byte for byte unchanged. For every unsound case, the test checks the message contents, the absence of last.dat, and that last.dat.bad holds the exact original bytes.

Elsewhere, the window tests should show the same thing end to end. With orvan.ini missing or garbage, the typed text comes back at start. No question is asked. A close without edits leaves last.dat identical.